On the first results screen, a screen reader announces a rating cell with no hint of which row it belongs to. The row captions are narrow and hyphenated across lines, so they would be read as "РАЦИО- НАЛЬНОСТЬ", as two broken halves. Each rating should be announced with its row caption, spoken as whole words ("РАЦИОНАЛЬНОСТЬ ПИТАНИЯ").

Today `Spoken` sits in the anonymous namespace next to `CaptionFollower`. It turns `&&` into a literal ampersand, drops the other mnemonic `&` marks, and simplifies whitespace, so line breaks become single spaces. That is how "РАЦИО-\nНАЛЬНОСТЬ" comes out as "РАЦИО- НАЛЬНОСТЬ". The results grid builds its cells in `ResultsScreen::BuildGrid`, and it needs this same cleanup for the row caption it attaches as each cell's description. I would rather not copy the function into the grid code, so I move `Spoken` out of the anonymous namespace and declare it in the header. That needs a forward declaration of QString there.

For the join, I match a word character, a hyphen, whitespace, then another word character, and remove the hyphen and the whitespace. The pattern needs the Unicode properties option, or `\w` would probably not match Cyrillic letters. Requiring at least one whitespace character keeps real compounds such as "кто-то" intact. A hyphen followed by a space on a single line would also be joined, which I accept. The regex is static so it compiles once. The test should check that the description of `Label10(2)` on frmRezult1 reads exactly "РАЦИОНАЛЬНОСТЬ ПИТАНИЯ".